The category filter on the patch selector does not work yet. Turning on "Enable" and picking a category leaves the patch list showing a bank. It should instead list that category's patches, in the category's order, and keep the current patch selected when it is in the list. Users need this to browse their own categories.

Today the main component reaches into the selector's internals. copyCategoryToFilter writes the category refs straight into filterList. It stops at 64 entries, or at the first ref that is negative, above 1023 or has bit 0x80 set, and writes a -1 terminator. refreshCategoryFilter clears filterCombo itself and skips categories with empty names. On the selector side, fillFilterList and selectCurrentInFilterList are empty stubs, so nothing ever builds a filtered patch list. That is the real gap.

Once the selector implements the list mode, it should own its filter state. The main component should only hand over a category index and its refs, and add or clear combo items through the selector. Copying refs into filterList moves into the selector too. I need to check that the selector's copy keeps the same stop conditions and terminator. Skipping empty names probably misaligns the combo item index with the category index, because getFilterIndex feeds the category lookup. I need to decide where that check belongs. A test should load categories, enable the filter, and check the patch list's item count and order. It should also check that switching categories refills the list.